The toolbar and the tray bar can only be moved to another side of the board through whatever side setting exists today. Users expect to grab a bar by its empty background, drag it to an edge of the board, and drop it there, so that it docks on that side. Its buttons must keep working as before. Dropping away from any edge should leave the bar where it is.

The window layout already docks the toolbar and the tray bar on a side and tracks toolBarSide_ and trayBarSide_. At the left or right, a bar's row of buttons becomes a column. What is missing is a drag path that feeds into that docking. I'll install an event filter on both bars and on the board view. It starts a QDrag when the left button moves past the start-drag distance on a bar's background. The mime data carries the bar's object name, so only our own bars are taken. A click on a button goes to the button, not the bar, so the buttons keep their clicks. The filter object is owned by the layout through a unique_ptr<QObject>, which needs an out-of-line destructor. The layout also needs a reference to the view.

The side choice is a static DropSide(point, area). A point within the toolbar's thickness of an edge gives that side, and the edges are tested left, top, right, bottom, so a corner resolves to the first edge in that order. Any other point gives 0. DropBar maps the name to a bar and returns false for an unknown name or no edge. While a drag moves, the view should accept only over an edge. Tests should pin down DropSide at each edge, at the corners and in the middle, and DropBar rejecting an unknown name.